The native host has no way to save what a sound card plays to a WAV file. The sample-format conversion it would need already exists for the web page's audio output, so both hosts should share that one conversion code instead of duplicating it.

Today `PageAudio` includes "host/audio_convert.h" and holds an optional `FormatConverter` for 8-bit frames and an optional `Stereo16Converter` for 16-bit stereo frames, naming both unqualified. The native WAV recorder needs exactly those two converters. It has to keep the file in the format of the first frames it receives and convert any later frames into that format. Copying the converters into the native tree would let the two drift apart. Leaving the header loose at the host root hides that it is shared. So I am moving it under host/common and its types into a `common` namespace, beside web and native.

For this file that only means the new include path and `common::`-qualified member types. `PageAudio`'s behaviour should stay the same. The header's own namespace, the build lists and any other includers of the old path still need a look. A check should confirm the web build still compiles and that the existing conversion tests pass unchanged.